When an instrument cannot connect, for example because one USB device is unplugged, the lidar says nothing. The user cannot tell which channel it is waiting for or why. It should report this after a short while, then repeat the report about once a minute, and go quiet once everything connects.

Two related faults also need fixing. An answer that arrives while the main loop is busy elsewhere is counted as a time-out even though the data is already there. And an instrument with many channels tries to open every device in the same tick.

Today `TLidar::Connect` sets each channel's connect state and then relies on the channels retrying on their own. If a device never appears, the instrument just stays in a connecting state and nothing is logged. `TLidar::Tick` checks time-outs, steps the command queue, polls monitoring and sends keep-alives, but it never looks at how long the instrument has been waiting. So the report belongs at the end of `Tick`.

The report should cover only the time the user actually asked for a connection. `Connect` sets a wanted flag and `Disconnect` clears it and resets the start tick. The first tick that finds the instrument unconnected records the tick, from `Services().Clock->TickMs()`, and schedules the first report. Later reports repeat at a longer interval. The text gives the elapsed seconds and "n of m channels waiting". It names up to three channels, monitoring first and then lidar, which is the order the connection state is folded. It adds the USB devices present, after "(USB: ", so a misnamed or missing device is obvious. Once the state reaches Connected, the start tick is reset to 0 and reporting stops.

Opening devices is a separate problem. Each channel opens its device on its own schedule, so a large instrument opens all of them in one tick and holds the loop for a long time. I could stagger the channels' start delays, but that spreads the opens by guesswork rather than by actual cost. Instead, each channel gets an `OpenGate` callback from its owner. The lidar hands out at most `DeviceOpensPerTick` opens per tick and resets the counter at the start of `Tick`. A channel that is refused must open as soon as the gate allows, not after another full retry period. `Clear` has to drop the callback along with the other callbacks.

The busy-loop case is a timing bug. The reader timers can fill the USB rings while the posted wake-ups that would handle the data are held back. `CheckTimeOut` then runs past the 500 ms time-out and declares a failure even though the answer is waiting. The time-out check probably has to drain what is already in the ring before it judges. I still need to check how the channel's read path and `CheckTimeOut` interact. The fixture's loop also needs a way to hold posted callbacks while its timers keep running.

The tests should pin down each behaviour:
- **Connect report:** with DEV S unplugged, there is no log at 9.9 s and exactly one line just after 10 s, naming "Channel DEV S Connecting" and including the USB list. There is no second line until a minute later. After DEV S is plugged in, the instrument connects and logs nothing more.
- **Busy loop:** with posted callbacks held for 1000 ms, a direct `Tick` still delivers shots, leaves no status error and produces no "time out" trace.
- **Opening in batches:** with `DeviceOpensPerTick * 2 + 1` channels, after `FirstOpenDelayMs` the count of connected channels grows by one batch per tick, and the whole instrument connects.